Read marks waiting for the server are tracked twice. Each account's queue of pending commands already holds them, yet the store also copies them into a separate list of "UIDVALIDITY:UID" names for a poll, and has a separate call to drop them once the server has the flags. Two ways to look at and settle the same thing invite drift and keep old parsing code alive. Read marks should live only in the ordinary pending-command queue and be settled like every other command, still surviving a restart and still leaving with a removed account.

Today `pollableAccounts` copies each account and fills `pendingActions` from `m_actions.pending`. It then walks those actions again and puts every `MarkSeen` with an empty folder into `pendingSeen`. `seenStored` takes bare UID strings and builds `MailActionResult`s that carry only `serverUid` and `Outcome::Done`, then settles them through `m_actions.settle` and saves when that reports a change. On the IMAP side, `uidsToMarkSeen` parses the names, keeps those matching the current UIDVALIDITY, accepts only digit UIDs of at most 10 characters and drops repeats. All of this duplicates what `pendingActions` and `actionsDone` already carry, and `seenStored` hands back half-filled actions.

I'm removing the special path rather than keeping `seenStored` as a thin wrapper, because a second entry point that fabricates partial actions is exactly where the two routes could drift apart. That means dropping `pendingSeen` from `EmailAccount`, updating the comment on `pendingActions` so it no longer points at it, and removing `seenStored` from the store's slots and `uidsToMarkSeen` from the IMAP helpers. Whatever session code consumed `pendingSeen` or called `uidsToMarkSeen`/`seenStored` still needs a look so that it works from `pendingActions` and reports through `actionsDone`. The integration test that waited for `pendingSeen` to empty can wait for `pendingActions` to empty instead.

In the store tests, I'll add a small `seenUids` helper that reads the first pollable account's `pendingActions` and collects the `serverUid` of `MarkSeen` entries. It uses `value(0)`, so an empty account list gives an empty result rather than a crash. It doesn't filter on folder the way the old fill did, which matters only if a test queues a foldered MarkSeen. The restart test should settle by passing back the actual queued action from `pendingActions(acc.address)` with `Done`. It should then confirm that the queue is empty both in memory and in a freshly built `MailStore`, so the removal is persisted.

The remaining cases should keep holding. Repeated `markSeen` on one mail still queues one entry, a mail with no server UID queues none, and removing and re-adding the account leaves no queue. In `pollsLeaveTheStoredAccountsAlone`, settling a MarkSeen through `actionsDone` must still produce only the two "accounts" events and a single accounts write.